The single-instance hand-over on Unix trusts whatever it finds at the socket name. When the session has no usable runtime folder, the name ends up where other users can write. Even in a runtime folder, a later start connects to anything at the name, links included, and a running window takes requests from any process. Another user could then receive a start's file list or keep a window from opening. A start should hand its files only to a window of the same user, in a folder only that user controls. Otherwise it should open its own window.

Today ServerNameFor asks Qt for the runtime location and, if it is non-empty and mkpath succeeds, puts the name there. Otherwise it falls through to the pipe-style name with the user appended. On Unix that is a bare name, which QLocalServer probably places in the shared temporary folder. After that nothing checks anything. offer connects to whatever answers at the name, and connected writes the request at once. serve probes a taken name and takes it over if nobody answers. acceptConnections reads from any client. So whoever can create an entry at that path, or answer on it, receives the file list, or makes the start wait and give up on its window.

I want the name to live only in a folder that is a real directory, not a link, owned by the effective user, with no group or world bits. I'll test this with lstat, because QFileInfo and QDir follow links. If the runtime location fails that test (Qt already returns none for a badly made one), I fall back to a per-uid folder under the temporary path. I mkdir it with mode 0700 and then check it the same way, since mkdir fails silently when somebody else created it first. If neither folder passes, the name is empty and every start opens its own window. Losing the hand-over is better than handing files to a stranger. Windows keeps the pipe name with the user, under an #else branch.

The folder alone is not enough, so I add checks at both ends. Before connecting, offer looks at the entry itself with lstat. Only a socket owned by this user counts. A missing entry, a link, a fifo or a file all lead to noAnswer. I queue that call with a zero-length single shot so it arrives the way a timeout would. An lstat error other than ENOENT counts as foreign. Once connected, the client checks the peer's uid with SO_PEERCRED before writing. The server does the same for each pending connection and aborts foreign ones. SO_PEERCRED and ucred are Linux-specific. On other Unix systems, macOS in particular, this probably needs getpeereid and still needs a look.

In serve, I refuse to listen when the folder check fails. When the name is in use but the entry is not this user's socket, I remove it and listen. QFile::remove on a link removes the link, not its target, and in a private folder only this user could have put the entry there anyway. A socket of this user's keeps the existing probe, so the stale-socket takeover still works.

I also have to check the folder of the name, not just the name. Both the offer path and the serve path use one helper for this. It requires an absolute name whose parent passes the folder test, so an empty name never serves. For the temporary fallback the test compares mode bits with 077, while the tests check for exactly 0700.

Tests should plant, in a private runtime folder, a link to a decoy server, a fifo and a plain file. When running as root they also plant another user's file and socket. The start must serve the name in every case, and the decoy must get nothing. A folder open to the group or the world, another user's folder, or a folder that is a link must make the start not serve at all while still opening its window.